Sound voices are currently held inside the min/max sample-rate range, so a set's rate times its speed can be altered and playback pitch changes. The game only stores and reads these limits back, so voices should play at their true computed rate.

The header describes bz_Sound_SetMinSampleRate and bz_Sound_SetMaxSampleRate as the range a voice plays in. It says the range starts from the device, that 0 means no limit, and that a voice's rate (the set's rate times its speed) is held inside it. Probably the playback code clamps each voice's rate against these values. That clamping would shift pitch on fast or slow speeds whenever the device range is narrow. I think the game treats these values as plain device figures that it may overwrite and later query through bz_Sound_GetMinSampleRate and the matching getter, not as a playback limit.

I'll stop clamping and keep the values only as stored state. The setters will still replace them and the getters will return them. The initial fill from the device, with 0 meaning none, stays as it is. The clamp in the voice-rate computation still needs finding and removing, and the header comment needs rewording to match. A test should pin two things: the getters return whatever was last set, and a voice's rate equals the set's rate times its speed even when that product is outside the stored min and max.